RTF fields that the document cannot show as links, such as PAGE, SYMBOL or REF, lose their instruction when a file is read and written back. Only the result text survives, so a page number or cross-reference turns into frozen text in the saved file. Fields like these should keep their instruction and closing braces around the shown result, so a re-save still contains a live field. Deeply nested or malformed fields must still load quickly and show their text.

Today the reader shows a field's result as ordinary body text and drops the \fldinst part. The round-trip tests in keptAsRead_data have no case for a non-link field, and that is the gap. The builder already keeps unknown groups on a neighbouring character as Before/After bytes. That works for one anchor character, but a field's result is a run of text that has to sit between the instruction bytes and the field's closing braces. So I want a span: the builder opens one with before/after bytes, every run flushed while it is open carries those properties, and the writer emits Before once, then the characters, then After. Stretching a single-character anchor over the result cannot wrap the result this way.

Several edge cases need care. The result can carry formatting such as bold. On the way out, the bold 3 in PAGE should come back as plain \b 3 inside the fldrslt group, because the field's closing braces restore the state. Two \fldrslt groups, as in REF m, should merge into one result, "ab". An empty result, as in SYMBOL 183, has to be kept whole with the empty fldrslt. Spans do not nest: if one is already open, the inner field falls back to plain text. I probably also cap the stack of open fields. Pending kept groups join the span's Before bytes. Skipped groups have to drop their field record.

The tests should pin the exact written bytes for PAGE, SYMBOL and REF. A hostile case should run 100000 nested unclosed fields and still show the result text without blowing up.